The CMarkResult header does not match the project's formatting style. The access specifier sits at column zero, and the trailing comments on the member arrays do not line up. Reformat it to match the rest of the codebase so that automated format checks pass and later diffs stay clean.

Right now the header puts `public:` flush left inside CMarkResult. The trailing comments on m_fTime, m_fRef and m_nRun also start at different columns, because m_nRun has the longer `int32_t` type. The formatter the project now applies probably indents access modifiers by two spaces and aligns consecutive trailing comments. A test file in the same pass is also being rewrapped to respect a column limit, which suggests a project-wide format run. I want the header to match that output exactly rather than hand-tuning it to some other style.

This is whitespace only. Member types, array bounds using bench::kTestCount, declaration order and the comment text all stay as they are, so layout and behaviour are unaffected. No new test is needed. What should hold is that the existing tests still build and pass, and that running the formatter over this file afterward produces no further changes.